The preferences tests have grown into many small fixture-based cases with three overlapping helpers for touching the raw settings store, so they are slower to read than the register they check. Some behaviour is also unpinned: a wing statistic stored beyond the signed 64-bit range, how a stored list index behaves when it falls outside the list, what a saturating step returns, and whether a written boolean reads back. I want the suite tightened into a few tests, one per concern, that cover these cases without losing the existing default, stepping and write checks.

Today the file opens the native Tavrik store through `rawStore()`, empties it with `clear()`, and writes behind the register's back with `storeRaw(key, value)`. A `PrefsTest` fixture calls `clear()` in `SetUp`, and the table-driven default test calls it again before every row. That is three helpers for what is really one operation: reset the store, then optionally plant one raw value. I will fold them into a single `storeRaw` that always clears, takes an optional key and an optional value, sets the value only when both are present, and syncs. Called with no arguments it is the reset. That lets me drop the fixture and use plain `TEST(Prefs, ...)`, with each test resetting the store itself where it needs a clean one.

The defaults table stores a mix of doubles, bools, ints and strings as `QVariant`s. What the register really faces after a hand edit is text, since that is how it writes the file. So I will make the stored column a `const char*`, with null meaning absent. The failure message can then print the string directly instead of going through `value_or("absent")`. I keep the rows that exercise distinct rules: "0" meaning unset for the flare; nan and inf refused for the radius; a negative x offset; presence-based booleans accepting only a true/false spelling; "1" not counting as true for `notchHidden`; a stored "0" and "12" for the wing statistic being real, unclamped values; "3.5" and "true" being refused by integer keys. I drop rows that only repeat a rule already covered by another row, and the comments move above the table. The check that `keyNamed` round-trips every register row, and rejects an unknown name, moves into this test. I drop the separate "tavrik." prefix assertion and keep the round-trip.

There are new edge cases to pin. A `qulonglong` of 1ULL << 63 stored raw under `wingStat` is beyond the signed 64-bit range and must read as the default 1, not wrap negative. `Prefs::index(Key::accentTheme, 6)` must clamp a stored -1 to 0, keep 5, and turn 6 into 5, the nearest end of the list. The existing check stays that a stored string list under `lastSyncDate` is not a string.

The stepping table no longer needs to re-read each key after stepping, because `stepUp` and `stepDown` already return the stored value and the table asserts on that. For the saturation case I will assert on the return of `stepUp` against `double(largest)` rather than stepping and then reading the integer. The wing-statistic cycling checks join this test after a `storeRaw()` reset, so that "from the default 1" still holds after the stepping rows have written values.

The two write tests become one that starts from a reset store. It asserts that wrong-typed and non-finite writes are refused and that neither `notchFlare` nor `notchRound` ends up set. It then writes one value of each type, and before reading the file it confirms that `Prefs::boolean(Key::privateMode)` reads back true. The file-content checks stay as they are.

Removing the `QString` include is fine because `QString` is still reachable through the Qt headers that remain, though the build should confirm it. Nothing outside this file depends on the removed helpers. The isolated settings object is still what directs the raw `QSettings` to the test's own file.